Moving a recurring event that has an excluded day can make a save hang for seconds or even hours. This happens when the series' rule never matches, such as every minute of the 30th of February, or matches so often that its exceptions lie far ahead, such as every quarter hour for two years. A move should stay quick, with a predictable result. Exceptions the series cannot be followed to should still move by the change in time of day, so they keep naming the shifted occurrence.

Today the series is followed with a cap of maximumRuleSteps, 100,000, and its comment says exceptions beyond stay where they are. That cap bounds what the walk collects, but probably not the work inside libical. A rule that never matches has libical search on and on for its next occurrence, and a minutely or secondly rule reaches its exceptions only after huge numbers of steps. So the cap neither stops the search nor keeps exceptions past it in step with the move. I plan to count libical's own steps instead, through a shared budget from RecurrenceWalk of seriesSteps (10,000) for each form of the series, before and after the move. I will record in m_known how far the original series was actually followed. Any exception past that point moves by the clock change alone. It must not be left where it is, and it must not be treated as naming no occurrence, which stays a distinct case that moves nowhere.

The tests should pin down four cases. A never-matching minutely rule moved a day leaves an exception at the same wall time. A secondly rule moved a day and an hour shifts its exception by exactly the hour. An all-day minutely rule limited by BYHOUR leaves its exception's date alone. A quarter-hourly rule with an exception two years out shifts it only by the hour. The old keyOf arithmetic moves to wallSeconds so both files compute keys the same way. A benchmark over many such rules should show each move under 100 ms.